Where a copy is finished and settled, the temporary copy's path is worked out twice: once to check the file, once to move it into place. The check and the move should plainly act on the same file, with each step asking for the path once.

Today settleCopy calls tempPathOf(node) to read the temporary copy's attributes and compare them with timeFrom and sizeFrom through isBackupOf. It then calls tempPathOf(node) again after makeBackupFolders(node), to hand the path to moveFileOver. The copying side in copyDirectly is stranger still. It uses a comma expression that calls tempPathOf(node), drops the result, and passes a name called tempPath to makeFoldersOf. That only works if tempPathOf probably fills some shared storage. I want the path taken once and passed along as a value. In settleCopy I keep it in a const char* temp and use it for both the attribute check and the move. Reusing the pointer across makeBackupFolders assumes that call does not rewrite what temp points at. That still needs a look, because if tempPathOf hands back a shared buffer, the path could change underneath me.

On the copy side, I take the result inside a block that runs only when ready is TEMP_MADE. tempPathOf gives back a const pointer, and makeFoldersOf apparently wants a non-const one, so I cast it. If making the folders or the copy fails, error is set from GetLastError in that same block. Other outcomes still fall through to notCopied and noteFailure as before, with error left at whatever readyTempCopy set. A test should pin down three things. A whole copy is moved to pathTo. A short or newer temporary file still settles as SETTLED_NOT_WHOLE. A failed folder creation or copy still reports its error code.